After ChooseFile drives the open-file dialog, the process's current folder ends up in the chosen file's folder. Any relative paths the caller uses afterwards, such as output folders or scene files, then resolve to the wrong place. The current folder should be the same after ChooseFile as before.

ChooseFile passes AnswerDialog a click on buttonId and a callback. The callback types the path into kFileNameEdit and posts IDOK, or posts IDCANCEL when the path is empty. It returns whether the dialog appeared. The common open-file dialog changes the process-wide current directory to the folder of the picked file. A person clicking through the program would never notice. Our script and tests keep using relative paths after a file is loaded, though, and those quietly start pointing somewhere else.

I will read the current folder with GetCurrentDirectoryA into a MAX_PATH buffer before the dialog, and set it back with SetCurrentDirectoryA afterwards. I restore it only when the returned length is above zero and below MAX_PATH. A zero length means the call failed. A length of MAX_PATH or more means the buffer was too small and holds nothing usable. I restore it in every case, including cancel, because restoring is harmless, and I keep AnswerDialog's result as the return value. The header comment needs a line saying the current folder is the same afterwards. A test should load a file from another folder and check that GetCurrentDirectory is unchanged.